The data module and its datasets still carry cryptic legacy names: the class is TDM, there is an upper-case ConnectDatabase, and datasets and sources are called cdsFw, dsFw and dsDept. Headers sit in a flat data folder. Tests and benches that build a bed grid have to use these names, which makes the code hard to read and search. The module should be renamed to descriptive, consistently cased names, and callers across the project should be updated to match.

This test fixture builds a TestFolder database and constructs a TDM on the folder path. It calls ConnectDatabase with an empty string and binds the DataGrid to dm->dsFw, the source wrapping the bed dataset cdsFw. It also includes DatabaseError from the flat data folder. The data module is being renamed: the class becomes DataModule, ConnectDatabase becomes connectDatabase, cdsFw becomes beds with bedsSource as its source, dsDept becomes departmentsSource, and DatabaseError moves under data/engine. This file will not compile until it follows those renames. The behaviour under test stays the same: same columns, same rows inserted, same grid binding.

I will do a pure rename here and add no compatibility aliases. Keeping a TDM typedef or old member names would just leave two vocabularies alive. The unique_ptr member type, the make_unique call, the connect call, the setDataSource target and the include path all need to change together. The export test and the bench need the same edits, and there TclassForm and TclassAllClass are also replaced by GridExport and SharedHelpers. The existing assertions should pass unchanged. That is the check that the renames did not change anything the grid reads.